Counting words in large texts spends too much time on per-token overhead in the commonest cases. Every token, even a two- or three-letter word, is hashed and looked up in the general map of known tokens. Nearly every ASCII letter that could start an emoticon triggers an emoticon search, so "the" pays for T_T. Each word that might begin a phrase goes through the full phrase-settling path even when the next word plainly does not continue it. The tally should stay exactly the same while these hot paths get much cheaper on ordinary prose.

Today `count_token` hashes every token with `types::hash_word` and looks it up in `known`, a FlatMap of string_views. Only when it misses does it call `resolve` and copy the key into a block of its own. Most tokens in running text are short, so that hashing and string comparison run on nearly every word. I want a separate path for short tokens. A helper structure, kept as `known_short`, turns a token of up to `kLongest` bytes into a fixed-size key and looks it up directly. Longer tokens keep the existing FlatMap path unchanged. The key builder may want to read a fixed number of bytes at once, so it needs to know how far it can safely read. For that I pass `readable`, the number of bytes from the token's first byte to the end of the text, computed at the call site as `text_.size() - pos`. Whether the key builder actually reads past the token, and how it masks those bytes, still needs a look in the short-token header.

Emoticons are the second cost. `at_word` and `at_other` ask `rules_.may_begin_emoticon(first.cp)`, which only checks the first code point, and many letters begin some emoticon. I'll add a two-byte test. The rules now record, for each ASCII first character, a 128-bit set of possible second bytes, case-folded. `may_be_emoticon` in Scan uses it when the first code point is ASCII and a next byte exists. Beyond ASCII, or at the last byte, it falls back to the one-argument check. The overload itself also falls back when either byte is beyond ASCII, so a multibyte second character is never wrongly ruled out. On the rules side there are three edge cases. An emoticon of length below two sets every bit. Repeating emoticons use their `unit` as the second character. A non-ASCII second sets every bit.

Phrases are the third cost. When exactly one word is pending, I check the phrase trie directly: if `next(pending_node, phrase_word[id])` is `kNone`, the pending word can be counted alone, the pending list cleared, and the new word counted from scratch. It may itself begin a phrase, which is why it recurses into `count`. This depends on `pending_node` being accurate. I set it in `settle_phrases` at the point where it returns early because the phrase is still open, so it names the trie node the pending words lead to. I need to confirm that every path leaving exactly one pending word passes through that assignment. Otherwise `pending_node` could be stale.

I'm not making short tokens simply hash faster in the same map. Fixed-width keys avoid both the hash over variable bytes and the pointer chase to the stored key. They also skip the copy into token blocks, since the key holds the bytes itself.

The other files carry related speedups. `fold_code_point` gets a block test: anything outside blocks 0x02, 0x09 and 0x20 returns unchanged. `emoticon_group` gets a block bitmask for non-ASCII firsts. `nfc_as_read` gets a fast path for plain starters.

Tests should show that tallies are identical for tokens at the short limit and one byte over, and for a token ending at the very end of the text. They should also cover emoticons whose second character is upper case, non-ASCII, or a repeated unit, and a phrase start followed by a non-continuing word that itself starts a phrase.